Calling the raw format's own settings "default" is misleading. The columns text already accepts a user-typed "default", and the good-status range 0 to 13 is simply the raw format's own rule, not a general default. The naming of the status rule, the column source and their checks should say what they actually mean, and behaviour should stay the same.

StatusRule seeds itself with the range 0 to 13 through kDefaultLow and kDefaultHigh. IsDefault tests for exactly that single range, and the input-columns note uses it to decide whether to mention the good status. In the format header, ColumnSource::Default, IsDefaultLayout and an InputFormat::IsDefault wrapper use the same word. The result is that "default" means both "whatever the user typed as default" and "the raw format's fixed layout", which is ambiguous. I'm renaming by meaning: kRawFormatLow and kRawFormatHigh, IsRawFormatRule with a comment giving 0 to 13, ColumnSource::Positions, and ReadsByPosition. I'm dropping InputFormat::IsDefault instead of renaming it, since nothing calls it.

The logic stays identical. The rule check still requires count_ == 1 and the exact bounds, so a list such as "0-13,20" is not the raw rule. The columns text still accepts "default". The note code and the StatusRule test move to the new names. The test should keep pinning that a fresh rule is the raw-format rule and keeps 0 and 13 but not 14, -1 or kNoStatus.